The UI is getting SteamVR checks that run vendor tools such as the lighthouse console. Those tools need the vendor's library folders and can wait for input. Today the runner gives only a timeout, so a check can hang or fail to load its libraries. A tool that is still running must also end promptly when the app shuts down.

At present the capture helper has one form, RunCaptured(argv, timeout). It runs the program from an argv vector, never through a shell, and always reaps the child. It has no way to change the child's environment, stdin, or lifetime apart from the time bound. The coming SteamVR checks run on a background thread and call vendor tools. Those tools expect the LD_LIBRARY_PATH that the vendor's launch script sets. Some of them prompt on stdin. And shutdown should not have to wait out a 60-second bound.

I am adding an overload that takes a CaptureOptions struct instead of more positional parameters. The struct has a timeout defaulting to 60000 ms, library folders to put in front of LD_LIBRARY_PATH, a null_stdin flag, and an optional atomic cancel pointer. Existing callers keep the timeout-only form, which can probably forward to the new one. Edge cases:
- An empty library_path leaves the environment as it is.
- An unset LD_LIBRARY_PATH gets no trailing separator.
- When cancel is set, the result matches the timeout case, and the child is still reaped.

Tests should cover the prepended path, immediate EOF on stdin, and cancel ending a long-running sleeper quickly.